When the catalogue server refuses a password, the log-in dialog shows the refusal text but keeps its old height, so a long refusal can be cut off. The dialog is also narrow. It should grow tall enough to show the whole refusal and be wider.

In LoginDialog, setRefusal sets the refusal text and makes the label visible when the text is non-empty. It then clears the password and moves focus back to it. The dialog is already on screen with its first size, so the new label has to squeeze into that space. A wrapped message can be cut. After the label changes, I will activate the layout. Then I resize to the current width, and to whichever is larger: the current height or the height the dialog wants. That wanted height is heightForWidth when the dialog supports height-for-width, otherwise sizeHint's height. Taking the larger value means the dialog never shrinks under the user. Relying on adjustSize alone could change the width as well, which I don't want. I will also raise the minimum width from 52 to 64 average character widths, since the server text passed in is probably long.

OperatorDialog::accept shows its problem label the same way and needs the same fix. The screenshot routine should trigger that refusal so it gets captured and checked. Because the address passed in now omits the user, the wider dialog fits the server. A test should pin down that after setRefusal with long text the dialog is at least as tall as its height-for-width, and that its width does not change.